The property getter and setter procedures repeat each other. Each class has its own constructor, its own `access` field, its own protection flag and its own `MayReplace`. Every file that works on "the current object" also keeps a private copy of the same look-up-or-throw-erNoObject helper. Removing a property has to test both procedure types separately to find the methods it owns. I want these consolidated so that the shared behaviour lives in one place. The procedures, the protection rules and the error raised when there is no current object must behave exactly as they do now.

Right now tPseudoVarGetter and tPseudoVarCommand are separate tProcDesc subclasses with nearly identical constructors. They differ only in input count, 0 versus 1. Each stores its own `access` and `m_protected`. In this file, a local currentOrFail wraps currentMultiObject and throws eLogoException(erNoObject) on null. Several other primitive files carry the same body under the name currentObject. removeProperty dynamic_casts each method to both classes and compares `access` on each branch.

I'll introduce a common base, tPropertyProc, that takes the input count and holds `access`, the protection flag and `MayReplace`. The getter and setter then only supply their inputs and their Call. Their constructors can move inline into the header, so the out-of-line definitions here go away. removeProperty then needs a single dynamic_cast to the base and one `access` comparison. Any future property procedure will be found without touching this loop.

For the current object, I'll rely on currentObjectOf from ObjectArgs.h, which returns a reference. I'll drop currentOrFail here and call `&currentObjectOf(ps)`, keeping the tmultiobject* that readProperty and writeProperty expect. I still need to confirm that currentObjectOf raises erNoObject, so the error users see doesn't change. The other primitive files reduce their local helpers to the same call, and the event file's empty-word check becomes nameInput. That too needs a check that it raises erEmptyWord with the culprit.

Tests should pin down three things. A getter or setter called with no current object still gives erNoObject. Protected property procedures still refuse redefinition while unprotected aliases allow it. Removing a property deletes both its getter and its setter, but leaves alone methods that belong to a different access.